When no controller link is active, the setters still mark the controller as having open changes, even though no request goes out. The next connection then has nothing to store yet shows pending changes. Setters called without a link should leave the open-changes state untouched.

Today both Setzen and MitServicezugang always set f->ZAVAenderungenOffen after Anfrage, whatever ZAVVerbindungsart is. With the link type at 0, Anfrage sends nothing, and the test "without a link" confirms this: after ZAVVerbinden(0), setters such as ZAVBasisflussSchreiben are called with only "pw ***" expected. The test still expects open changes to be true, though. That is the wrong behaviour: nothing reached the device, so a later save on the next link has nothing to persist. I am making the flag depend on a nonzero ZAVVerbindungsart in both places. Clearing the flag on reconnect would be the other option, but that would also throw away changes that really went out.

In the test table, the "without a link" row flips its expected open-changes value from true to false. The sent-request list stays {"pw ***"}. The row should pin down two things: no setter traffic leaks out, and the flag stays clear. Alongside this I am moving the save-notice assignments from ZAVDanach lambdas to ZAVSpeichernMeldenSetzen. I still need to check that the adjustment-date rows keep their current expectations afterwards.